Only the export path can tell that an output file is really its own input, whether under the same canonical path or, on Unix, through a second hard link. The coming recovery of an interrupted recording also reads one file and saves another, and it needs the same refusal so that it never writes over what it is recovering from.

Right now `IsTheDataFile` sits privately in this command file. It returns false when the output does not exist. Otherwise it compares canonical paths, which follow links. On Unix it also compares `st_dev` and `st_ino` from `::stat` to catch a hard link. `RefuseDataFileAsOutput` calls it and returns exit 1 with the message ": is the data file being read; name another file with --output". The recovery command needs exactly this test. Copying it into a second file would let the two drift apart, so I'll move it to the file I/O helpers as `IsSameFile(inputPath, outputPath)`. I'll give it neutral parameter names and document it in the header, and `RefuseDataFileAsOutput` will call it unchanged.

The behaviour must stay the same. A missing output is never "the same". Symlinks resolve through `canonicalFilePath`. Hard links are detected only on Unix, and off Unix the answer is false once the canonical paths differ. The file I/O source will need `sys/stat.h` under `Q_OS_UNIX`. This file can then probably drop its own include, though that still needs a look. Tests should keep covering export over its input, and add recover over its input through both a plain path and a hard link.